Beating the boss flashes straight back to the main menu with no victory screen. Players should get a proper screen that congratulates them, says when the RGB skin is newly unlocked, and waits for them to choose to return to the menu.

Right now main() holds the whole outer loop. It shows mainMenu when game::showMainMenu is set, runs startRun and runLoop, then picks deathScreen or victoryScreen from game::showDeathScreen and game::bossBeaten, and calls resetRun. victoryScreen has no screen yet. It only bumps timesBeatenDieSentry, sets rgbSkinUnlocked, saves and sets showMainMenu. I am giving it a real frame loop: a gold panel, congratulation text, an unlock line and a "Go back To Main Menu" button. The stats are saved before the first frame, and the unlock line appears only if the skin was not already unlocked, which I check before setting the flag.

Since the screens are getting richer, I am moving the menu/run/death/victory sequencing out of main() into a separate screen-flow unit. main() is left with setup, that one call, and the final save. The moved loop has to keep the same order, including skipping the death screen when the boss is beaten. A test should check that the unlock line appears only on the first win, that the counter rises once per victory, and that clicks count only while the window has focus.